A submenu with at least one written command is currently forced enabled, even when the submenu's own enable rule says it should be off in the current state. The wanted behaviour: submenus with nothing written stay greyed, but a submenu with written commands follows its own rule, so menus reflect real state.

The test unwrittenCommandsAreGreyed walks each submenu and computes anyBuilt, whether any of its items has a written command. It then demands that the submenu's menuAction enabled state equals anyBuilt exactly. That ties the submenu to one fact only. Once a submenu has a written command, its own rule should decide whether it is enabled, and that rule may well say disabled in the fixture's state. The exact comparison would then fail for correct behaviour, so the window side is probably changing to consult the submenu rule whenever something is built.

The test should keep only the half that still holds. If nothing in the submenu is built, the action must be disabled, and I assert that with the submenu name as the failure message. When something is built I assert nothing here, because the result depends on the rule. Checking specific rules belongs in a separate test. The pop-up check on the Layout attributes further down stays as it is.